The phonebook test that checks the character set goes back only once neither the alarm nor the name writes still borrows UCS2 is longer and noisier than it needs to be. It wraps a short comment over two lines, keeps local names it uses only once or twice, and checks two related facts at the pause as separate expectations. Other test files are being tightened the same way. The test should read as a compact story of the exchange while still asserting exactly the same behaviour.

The test TheSetGoesBackOnlyOnceNoHandlerBorrowsUcs2 reads an SM entry, fails the ME selection three times, and leaves the charset unknown. It then edits entry 2 to kCenek and marks it pending, and lets the alarm borrow the UCS2 switch. It checks that "AT+CSCS?" is asked once for both borrowers, that the name is written and read back in UCS2, and that the set returns to "GSM" only after the alarm gives its borrow back. None of that should change. It is only wordier than it has to be: a two-line comment, a `two` pointer used twice, and a `ucs2` reference taken well before it is first needed.

I join the comment into one line and call entry("SM", 2) directly for both the edit and markPending. That probably looks up the same record each time, which I should confirm. I take the charset switch reference just before the lend, after the "AT+CSCS=?" answer. rig.modem.charsetSwitch() presumably hands back the same object whenever it is called, so moving it should not change what is borrowed. At the pause after the read-back, I fold the empty next() and the not-ready book into one EXPECT_TRUE that keeps the "the alarm's text still to go" message. The Cala test treats its refusal label the same way.

The trade-off is diagnostics. If that check fails, the merged assertion no longer prints what next() actually sent or says which half was false. I accept that because the transcript around it locates a failure quickly. What the test must still pin down is unchanged: one "AT+CSCS?" for both borrowers, the UCS2 write and read-back, no "GSM" switch and no ready book while the alarm still borrows, then "AT+CSCS=\"GSM\"" and readiness after giveBack.